When MORVA_HOME names no real installation, start-up fails much later. It stops on the first command of the script library with only `invalid command name "Orx:MathInit"`, and gives no hint of the cause. This holds for a missing folder, a plain file, a FIFO, or any list of such folders. Start-up should instead fail at once with a plain message. The message should quote MORVA_HOME and say that no folder it names holds lib/orx/autoload.tcl.

Orx_TclInit splits MORVA_HOME with Orx_SplitPathVar and then goes on to load type maps and the script library. Nothing checks that any listed folder actually contains an installation. A bad value therefore surfaces only as the missing-command error. I'll add a small check right after the split. It succeeds if any listed folder has lib/orx/autoload.tcl as a regular file, which is the start-up file spath finds there. I use OrxPlat_IsRegularFile rather than a plain existence or access test. That way a FIFO or directory at that path doesn't count, and nothing is ever opened, so start-up can't block on a FIFO.

If the check fails, I must Tcl_Free the dirs array before returning TCL_ERROR, or it leaks. The message goes through orx::AppendResult and includes the exact MORVA_HOME string. A test should cover a nonexistent folder, a plain file, a FIFO, and a two-entry list of file and FIFO. Each case should return TCL_ERROR with that exact message and not wait on the FIFO.